The HTTP client mishandles two kinds of download. When a server sends a status line and headers and then drops the connection before any body byte, the call probably fails as if the request never went out. The status is lost, so a 404 whose body breaks never sends the manifest lookup on to the root. That answer should count: its status must reach the caller, and a body the caller declined must not turn it into a failure. Also, addresses built from file names with spaces, Cyrillic or other unsafe characters must be fetched correctly. Error messages must still show the address as it was built.

Today `get_streamed` probably puts any failure that comes before the first body byte into the "error sending request for url" bucket. A connection that closes right after the headers then looks like one that never connected. The head callback may never run, so the status is lost. Further up, the manifest fetch can't tell "404, body broke" from "server unreachable". It stops at the first candidate when it should fall back to the root manifest. I can't yet say exactly where in the client the split between send and read errors is made, and I need to check that first.

What I want is this. Once the status line and headers have arrived, the answer counts. The head callback sees the status, and any later break is a body read error, "error reading response body from url (…): " with the transport's "unexpected eof". If the head callback returns false, the caller doesn't want the body, so a broken body can't fail that call. It returns the head with its status. Only when no answer came at all does it stay a send error. I'll test this with a fault that sets the status and `drop_after = 0`, for both 200 and 404. I'll also use a closed port as the no-answer case.

The second need is the request address. Targets are built by joining a base URL and manifest paths, and those can hold spaces, non-ASCII names, quotes and so on. I'll add a `request_address` step that turns the built string into what goes on the wire. It trims leading and trailing whitespace and drops tabs and newlines inside. It percent-encodes spaces, non-ASCII UTF-8 bytes, control bytes (uppercase hex), `"`, `<`, `>`, backtick and braces, in path, query (also `'`) and fragment. It leaves existing `%` sequences alone, so running it twice changes nothing. For http(s) it turns backslashes into slashes. I could encode each path segment when the URL is built, but every caller would then have to remember to do it. The manifest may also already hold encoded text, which would get encoded twice. Doing it once, just before sending, in an idempotent way, avoids both problems.

There are edge cases to decide. `|` and `^` stay as they are, matching what common clients accept. Userinfo is left untouched, since rewriting credentials is not this function's job. A string that isn't a URL at all passes through unchanged, so the client's own error reporting still sees the original. A lone `%` not followed by two hex digits, as in "100%.pak", is left as is rather than becoming `%25`. That keeps it idempotent and is what a careless server expects.

Error messages must keep naming the address as the caller built it, with the spaces, not the encoded form. Users and logs should see the path they know. So the encoded form is used only for the transport call, and the formatted errors use the original. The test checks that the server receives `/game%20files/a%20b.pak` and that the failure text contains "/game files/x)".

Other parts have to follow. The manifest fetch should now send a 404 with a broken body on to the root. It should treat a cut right after the headers, like a cut mid-body, as "Ошибка чтения манифеста". Those tests live beside the manifest code. The client test file needs `fmt` to build the closed-port URLs. The table test for `request_address` checks every case in both directions: the built string encodes to what is sent, and the sent string stays unchanged.